List values lose digits when they are written out. A list query, a saved CSV or a setup string can hold values that read back slightly different from what was loaded. Every list value should come back exactly, even in a 100,000-row list carried through a setup.

Today both `joined()` and the setup chunker `appendListParts` format each row with `plain()`. That formatter does not promise a round trip. By the look of it, a value that happens to fit in single precision can come out rounded to fewer digits, so a frequency like a quarter-hertz step on a multi-megahertz value may drift. I want each value written as the shortest plain decimal that parses back to the same double. `std::to_chars` with `chars_format::fixed` gives exactly that. A printf with 17 significant digits would also round-trip, but it prints noise digits and exponents, which are ugly in CSVs and bloat setups. Fixed notation can run to about 327 characters for the tiniest magnitudes, so a 400-byte buffer is enough. Negative zero should print as 0.

Entries may now be longer, so a setup splits into more parts. The chunker already measures each token against `kSetupChunk` before appending, so it still needs no change. I keep `plain()` for the other fields. The test should load a large CSV of quarter-hertz frequencies and check a few things: every setup part stays under 4096 bytes, the restored `LIST:FREQ?;DWEL?` matches the original, and `LIST:SAVE` exports exactly what was read.